The console thinking-line output builds every score, move list and full line as a heap-allocated string, and this happens on every PV report during search. I want these pieces built in fixed-capacity buffers so printing a line no longer allocates. This should match how the UCI info text is being reworked. The output must look exactly as it does now: same columns, same score forms ("+0.35", "-M1"), same trailing blank after each move. A line longer than the maximum search depth in moves should be cut short rather than overflow.

Right now `consoleScoreText` formats into a 32-byte char array with snprintf and then copies it into a std::string. `consoleMoveText` grows a std::string with `+=` for each move and its blank. `consolePvLine` and `consoleFollowingLine` snprintf a header into a 160-byte array, then concatenate it with the move string, which is one more allocation. `printThinkingLine` takes a `const std::string&`. So each thinking line costs several allocations. Since this runs at every iteration and every MultiPV line, it is churn the search thread does not need.

I will have each function return a fixed-capacity text value with a printf-style `append` and a `c_str()`, and keep the format strings as they are. I size each buffer from what it has to hold. A score fits in 32 bytes as before. A move in long algebraic form takes at most 9 characters with its blank ("e5xd6e.p "), so the move text gets 9 * MaxPly + 1. The full line gets 9 * MaxPly + 160, so the old 160-byte header budget still sits in front of the moves. I will write these sizes as type aliases in the header, with a comment saying that longer lines are cut. That is why the header needs `search/pv_line.h`, probably for MaxPly, and no longer needs `<string>`.

I considered keeping the two-step build of header then moves. Instead, each line becomes a single append that ends in "%7s %s", with the score and the move text passed through `c_str()` as arguments. The temporaries live until the end of the full expression, so passing their pointers is fine. The old header format ended with "%7s " before the moves were added on, so the output stays byte-for-byte the same, including the trailing blank that `consoleMoveText` leaves after each move. `consoleMoveText` now appends "%s " per move instead of two `+=`.

On edge cases: `consoleMoveText` does not clamp `pvLength` the way the UCI side clamps to MaxPly. For a line longer than MaxPly moves I am relying on the buffer's append stopping at capacity, so the text is cut instead of overrunning. I should confirm that append really truncates and keeps a terminator. A single `NoMove` still has to give " ". Mate scores and negative fractions go through the same format strings as before, so they should not change. Since `<string>` leaves the header, any file that got std::string through it transitively needs a look.

The existing tests compare against std::string with EXPECT_EQ, so they have to move to EXPECT_STREQ on `c_str()`. The bound-character check that used `substr(0, 6)` can build a std::string from the first 6 characters instead. The tests should keep pinning the exact layouts: depth/seldepth with the bound marker, the duration, nodes, speed with the 16-millisecond floor, the right-aligned score, and moves with trailing blanks. It would also be worth adding a case with more than MaxPly moves, to check that the line is cut cleanly and stays terminated.